Importing a large file is slower than it should be. Every imported line opens and commits its own database transaction, even when the line only writes its record and every province, city or lookup value on it is one the run has already resolved. On top of that, every field of every line has its target's rule found again from scratch. I want the import to be faster, especially on long files with repeated values. Lines must still be written whole or not at all, and the results and error messages must stay exactly as they are now.

Today `writeLine` opens a `SqlTransaction` on `DataAccess::database()` before anything else, fails the line with "无法开始写入数据库：" if it cannot, and commits at the end. `LineLookups` already caches lookup IDs in `run.lookupIDs`, so for most lines after the first few, every province, city and lookup is a hash hit. For those lines, unless a reference on them has `createReference` set, the transaction guards only the record save. The comment I'm writing leans on the save itself writing the record whole or not at all, and I still need to confirm that holds for the save path the import uses. If it does, the per-line begin and commit is pure overhead on exactly the lines that dominate a big file.

I'll make the transaction lazy instead of dropping it. A small holder keeps an optional `SqlTransaction` plus the reason for any failure. It begins the first time the line is about to write something the record save does not cover. That happens in two places: when `LineLookups::id` misses the run's cache and has to call `GetOrCreateCityID` or `GetOrCreateLookupID`, and when a reference field has `createReference` set. A reference without that flag only reads, so it needs no transaction. Commit does nothing and succeeds when nothing was begun.

The alternative of removing the transaction entirely would leave a new lookup row behind when the record save later fails. Keeping it always costs the speed I'm after.

The error wording has to survive this. A failed begin keeps the same "无法开始写入数据库：" text with the transaction's error, and a failed commit keeps "无法写入数据库：". Because `id` now returns -1 both for a failed begin and for a failed get-or-create, `writeLine` reports the kept reason when there is one and falls back to `cannotSave(field)` otherwise. The `LineLookups` destructor still takes newly added IDs back out of the run's cache unless `keep()` runs after a successful commit. So a rolled-back lookup never stays cached.

The second cost is in `importLine`. It calls `ruleOf(kind.fields, run.targets.at(index))` for every field of every line, and it splits each entry with `RecordList::nameOf` and `valueOf`. The targets are fixed for a run, so I'll resolve each target's rule once into a list indexed by field number. The list is cached thread-locally, keyed on the `KindRules` address and a copy of the targets, and rebuilt when either differs. Comparing the string list per line is cheaper than repeated rule searches. Entries are "n=text", so I'll find the first '=', parse the number from the left part as a string view, and take the rest as the text. An entry with no '=' gives empty text and is skipped, as blank text always was. I should check that `RecordList::valueOf` behaves the same way. Indices out of range, or targets with no rule, are skipped before any text is built.

Tests should pin down several cases. A line whose lookups are all already known writes its record correctly. A line that adds a new lookup and then fails its record save leaves neither the lookup row in the database nor its ID in `run.lookupIDs`. A reference with `createReference` is rolled back along with its line. Failed begin and failed commit report the same messages as before. Field numbers of zero, past the target count, or pointing at an unmapped target are ignored. Two runs with different targets or kinds in the same thread must not share stale rules.